Several declarations and expressions in the FTP client code are wrapped across lines even though they fit in the project's wider line limit. The wrapping is now inconsistent with what the formatter produces. It should be reflowed so the code matches the formatter's output and future formatting runs leave it alone.

In the transfer interface header, the pure virtual download declaration splits its expectedSize parameter onto a second line. The setProgress setter is written as a four-line body, while its neighbour setCancelCheck sits on one line. This looks like the layout a narrower column limit would produce. I am joining each onto one line so it matches setCancelCheck. In the curl client, the static QRegularExpression in baseUrl gets the same treatment. The stall limit in perform goes the other way: its ternary breaks after the equals sign instead of at the colon.

Every edit is whitespace only. Signatures, the default argument of -1, the regex text and the choice between connectMs and stallMs all stay as they are. I am keeping this apart from any behaviour change so review stays trivial. No new test is needed. The existing suite should still pass, and a formatter check run afterwards should report these files clean. Other files that the new limit would reflow probably still need a look.